When a rip finishes, the closing message box looks the same whether the rip went well or a track came out suspicious. On GTK the message dialog draws no icon, so the warning style has no visible effect. The summary should show the theme's warning picture when something went wrong and the information picture otherwise. Its buttons should follow GNOME's order, with "Close" on the left, "Open Folder" at the right as the default, and Esc answering Close. Suspicious rows in the track list should already be marked while the summary is on screen, not only after the user answers it.

Today the rip summary is a plain wxMessageDialog. The tests only check that its style carries wxICON_QUESTION for a clean rip and wxICON_WARNING for a contradicted one. On GTK those style bits don't draw anything, so a user can't tell a troubled rip from a good one by looking. The track marks, such as "suspicious" in column 3, are applied only after StartRip returns, so while the summary is up the table still shows the old state.

I'll build the summary as a small dialog of our own, derived from wxMessageDialogBase so it still reads as a message box. It gets a wxStaticBitmap holding wxArtProvider's wxART_WARNING or wxART_INFORMATION picture, a wrapped text, and buttons laid out as Close then Open Folder, with SetEscapeId pointing at the close id. Deriving from wxMessageDialogBase matters because the test helper can then expect wxMessageDialogBase and catch both GTK's native box and this one. Passing a pixel-identical check on the art is the best way to be sure the right picture is shown, since style bits alone proved meaningless. For the marks, StartRip takes a MarkRows callback and the window applies marks through it before the summary opens. The early "Nothing was ripped" path calls it with an empty set so no stale marks linger.

The tests need to pin down several things. For a clean rip, the style becomes wxICON_INFORMATION, an icon is present and isn't the warning art, the button ids run left to right as wxID_NO then wxID_YES, and escape is wxID_NO. For a contradicted track, the icon must equal the warning art. I'll capture Column(3) from inside the dialog via the new whileShown hook and expect it to be "", "suspicious", "" already, as well as afterwards.